Saving a task category or a task's transfer list fails when a text is longer than its table column. This happens with a long category description typed into a multi-line edit, or with a long file name, remote path or local folder taken from a server listing. The same failure happens in a site's comment and in history rows. These texts have no length limit where they are entered, so they should be stored cut to what the column holds, at a character boundary, instead of being refused. A stored local folder must still end in "/" after it is cut.

Today the task store writes every text with a plain SetAsString. That covers the category name and description in AddCategory and UpdateCategory, the name, ftp, type and common fields in WriteTask, and the files, local and ftp fields in AppendFiles. When a value is longer than the column, the table refuses it, and the whole operation fails. These values do not come from single-line edits that could limit them as they are typed. They come from a multi-line description or from names a server returns, so the user has no way to avoid the failure.

I will route these writes through a shared cutting setter, shared::SetCutText, which trims a value at a UTF-8 character boundary to fit its field. The site dialog's comment and the history detail rows need the same setter, so it belongs in a shared text_fields header and not in this file. Inside this file, a small SetText(table, field, value) wrapper keeps the call sites short. I am not doing the other approach the code suggests, which is checking lengths and raising a friendlier error. For data that arrives from a server, an error is no better than the failure we have now. Single-line edits are a different case: those get byte limits when they are entered, so cutting on store is only for texts no edit limits.

The local folder needs special care. StoredLocalFolder produces a path ending in "/", and a blind cut could drop that slash, so the stored value would no longer name a folder. SetLocalFolder therefore reads field.Size(). If the size is greater than 1 and the folder is longer than it, I cut to size minus 1 bytes with os::CutUtf8 and append "/". This keeps the result within the column and still ending in the separator. If the size is 1 or less, I pass the value through unchanged, since there is no room to keep both content and a slash. The size is compared in bytes, which matches how CutUtf8 counts. CutUtf8 must never split a multi-byte character, because an unpaired lead byte would turn into garbage when it is read back.

The header comment for the task store should say that over-long texts are stored cut and that a stored local folder keeps its "/". Callers then know that what they read back can be shorter than what they wrote.

Tests should cover several cases. An over-long description and category name should be stored as their longest prefix that fits, cut at a character boundary when the text uses two-byte characters. A long file name and ftp path in AppendFiles should be stored cut the same way. A long local folder should come back exactly as long as the column and ending in "/". Texts that already fit should be stored unchanged.